While a video records, the status bar stays silent unless disk space runs low, and then it warns only once. The user cannot tell how long the recording has run or how big the file is. The status bar should show the elapsed time and file size, updated every second, and still carry the low-space warning.

Today CheckRecording runs on m_recordingCheck every kRecordingCheckMs, which is 2000 ms. It stops the recording on write failures or when free space drops below kTooLittleSpace. Below kLowSpace it posts one status message, guarded by m_lowSpaceWarned. When the free-space probe returns a negative value, it returns early and reports nothing. For a running readout I drop the one-shot flag and instead remember the video's base name (without its extension) and start a QElapsedTimer in OnVideoStart. I also set the check interval to 1000 ms.

Each check then reports "Videoaufnahme m:ss, x.x MB". When space is below kLowSpace it appends the low-space note, so the warning repeats every second instead of firing once. An unknown free space no longer returns early. I treat it as kLowSpace, so it neither stops the recording nor triggers the warning. The file may be .mov or .mp4, so I size whichever exists. At the first check no file exists, which should read 0.0 MB. The test should pin "Videoaufnahme 0:00, 0.0 MB" at start, alongside the existing "900 MB" check.